The warning about missing clock-face fonts goes out as a bare, uncategorized qWarning. The program's other diagnostics now belong to named logging categories with one shared message prefix. This one should join them, so users can filter or silence window messages along with the rest.

Today warnWithoutClockFaces checks whether any of the fitting font families is installed. If none is, it calls plain qWarning, naming the fonts and suggesting fonts-liberation or fonts-urw-base35. That message lands in Qt's default category. A QT_LOGGING_RULES entry for the program's categories can't touch it, and it stands apart from the sound and desktop messages that now go through their own categories. The shared header already declares lcWindow under "deskclock.window", which fits a form-window message, so I only need to include platform/log/categories.h and switch to qCWarning(lcWindow, ...).

The wording and the arguments stay the same. I'm not adding a prefix to the text, because the message pattern already puts "deskclock: " in front. The category is declared with QtInfoMsg as its default, so warnings are still shown unless a user turns them off. A test could set a rule disabling deskclock.window.warning and check that the message is gone. Otherwise it is enough to confirm that the warning still appears when no fitting font is installed.